The grid's loading mode has three faults. If the grid grows while the loading picture is shown, the uncovered strip to the right or below keeps whatever was on screen there before. If painting the grid throws while the picture is being taken at the start of loading, the call count and bitmap are left half set up, and the caller would owe a finish for a start that failed. If painting throws during the fade at the finish, the grid keeps showing the still picture for good. The loading mode should always leave the grid cleanly painted and back in its normal state.

Today Paint, while FShowingLoadingMode is set, draws FLoadingModeBitmap at the origin and returns. The bitmap has the grid's size from when the picture was taken. After the grid is enlarged, nothing paints the area beyond the bitmap's Width and Height, so old screen content shows there. I want that area filled with the same grey the picture uses. I fill clGray with a solid brush in two rectangles: one right of the bitmap over the full client height, and one below the bitmap clipped to min(w, ClientWidth()). The second clip stops the two fills overlapping. Each fill runs only when the client area really exceeds the bitmap in that direction, so a grid that stayed the same size or shrank is drawn as before.

StartLoadingStatus creates the bitmap when the count is zero, increments FLoadingModeCallCount, and then calls RenderStartLoadingStatus. That call paints the grid into the picture, so a user paint handler can raise inside it. When that happens, the count stays raised and, on the first call, a bitmap is left allocated while the mode is never switched on. I catch everything, decrement the count back, and release the picture only if this call created it. A nested start that fails must keep the outer picture. Then I rethrow. The caller then has no finish to make, and the grid paints normally.

In FinishLoadingStatus the teardown currently runs after RenderFinishLoadingStatus. If the fade's paint raises, FShowingLoadingMode stays true and Paint keeps drawing the still picture forever. I move the teardown into a helper, EndLoadingPicture, which clears the flag, deletes the bitmap and invalidates. I run it in the finally half of TryFinally, so it happens even when the render raises. Invalidate, not Repaint, belongs in the helper, because it also runs on the failure paths and should not paint again during unwinding. The normal path still calls Repaint and UpdateVertScrollBar afterwards. The guard for a finish without a start and the nested-count check stay unchanged.

Tests should pin three things down. First, after starting loading and then growing the grid, no pixel outside the picture keeps its old colour; rendering over a sentinel colour shows this. Second, a paint handler that raises during the start leaves the count at zero, no picture, and normal painting, with a nested failing start keeping the outer picture. Third, a raise during the fade still ends the loading mode. I should check that TryFinally exists with this lambda signature and that <algorithm> is included for std::min.